Error codes in the reader are bare integers. CLettore sets error_ to 3, 4, 5, 6 or 8 and reports codes like 9 without saying what they mean. Code that checks these results, such as the "no more answers" test for 6, does the same. To know what 6 or 9 means you have to go and find the switch in mkErrore::Message. That makes the code hard to read, and if a message number ever moves, a caller can quietly drift out of step with it. Every error code should read as its meaning wherever it is set, reported or compared.

Right now CLettore uses numbers that only make sense next to the switch in mkErrore::Message. When the file can't be opened, both the constructor and Reopen set error_ to 3 and report 3 with the file name. ReadSection sets 6 when SkipTo can't find the opening tag. It sets and reports 4 when text_ hits MAX_SECTION_TEXT and 5 when it catches bad_alloc. MissingTag reports 9 with firstLine_ and currentLine_, then reports 8 with the tag. GetTag, CDomanda and CStudente rely on the same codes, for example by comparing against 6 to mean "no more answers".

I'll replace every one of these literals with the matching named code: kCannotRead, kSectionTooLong, kNoMemoryForTest, kMissingOpeningTag, kMissingTag and kErrorLines. I'll also rename the case labels in mkErrore::Message, so the place that builds the message and the places that raise it use the same names. I could instead add a comment beside each number, but comments go stale and the compiler can't check them. Named values give one definition that the switch and every caller share. I could also wrap each code in a helper function, but that would change signatures for no gain. Each name has to keep the same value as before. Results are compared as ints, and the message text is picked by value, so renumbering anything would break existing behaviour.

The other callers need the same treatment in the same pass: the openTag/closeTag helper in GetTag, the answer loop in CDomanda::Read, CDomanda::ApplyParQue, and the CStudente functions. Otherwise some raw numbers and some names would sit side by side. A test should check that each condition still produces the same code and message. Those conditions are a missing file, an over-long section, a missing opening tag, and a missing tag with its line-range report. The test should also confirm that a missing "answer" tag still ends the loop without an error.